The list-box selection tests wire up their own observer: they define the observer boss, attach a recording observer to the rows view's subject, translate change IDs into recorded view calls, and detach it again in TearDown. They also carry private helpers such as a silent "select only these rows" routine. The upcoming list-box input tests need the same message recording and helpers. I want this plumbing to live once in the shared list-box fixture, so every list-box test records client messages the same way and this file only states what it checks.

Right now ControllerSelectionTest::SetUp calls DefineObserverBoss, creates a RecordingObserver named "client", and sets its mOnUpdate to push kSelectionChanged when the ChangeID is kListBoxSelectionChangedMessage, and "Message other" otherwise. It attaches the observer through a local Subject() helper on kListBoxProtocol. A TearDown override detaches it, resets the pointer and then calls ListBoxFixture::TearDown. The class also has SelectOnly. This helper briefly turns on multiple selection, deselects everything, and selects each row without notifying or broadcasting. Then it restores the old setting. None of this is specific to selection. The input tests I am adding on top of the fixture (a module event handler, tracker and drag source for the list box) will need to hear the same list-box messages.

So I am moving the observer into ListBoxFixture. It gains the RecordingObserver and ListBoxMessages includes, and a method like ObserveClientMessages. That method takes a callback with a readable message name, so tests never touch ChangeIDs. Here the callback only maps "selection" to kSelectionChanged and anything else to "Message other", which keeps the recorded view calls the same as today. The fixture then owns attaching and detaching. That lets the TearDown override, Subject() and mObserver go. Detaching in the fixture's teardown also keeps the existing order, where detaching happens before the rest of teardown.

SelectOnly probably belongs in the fixture as well, along with similar helpers such as the columns test's Visible(). I still need to check every caller so nothing breaks when the local copies go. The existing selection tests should keep passing unchanged; that shows the "selection" mapping and the new teardown behave like the old code.